A large posting that writes thousands of records also writes one history row per record. Each row repeats the user, process number, configurator and time, and each entry is built as a full record with its own field list before it is queued. Bulk postings therefore spend much of their time, and much of the database, on history. A posting's entries for one table should take only a few rows. A single change should still be its own row, found by table and key. Reading by key, the limit on returned entries and the count reported when old history is removed must all stay correct.

Today Merke takes a finished THistorieEintrag and appends it to the connection's waiting list. The list is flushed when no transaction is open or when it reaches CBlock (100). Schreibe turns every entry into one row, 100 rows per INSERT. It binds each entry's own Zeit (or the current time), Benutzer, Rnr and Konfigurator. The caller fills all of these but Zeit for every record, and it also builds a QList of fields, only for FelderText to flatten it into text later. For a posting of thousands of inserts that means thousands of rows with identical metadata, plus a lot of allocation that is thrown away.

I will keep the schema and change what a row may hold. The waiting list becomes one THistorieWartend per table, and it already holds the stored text. Each entry is appended to its table's text, and entries are separated by an empty line. That separator is probably unambiguous because Maskiere escapes line breaks inside names and values, and Merke skips an entry with no fields. I should still check that Maskiere really escapes them. Who, where and when are read once in Schreibe, since a posting's entries share them. The header documentation has to say that these are now taken at write time. The stored Zeit is always the moment of writing. A group holding exactly one entry inside a transaction is still written as an ordinary row with its action and key, so the (tabelle, schluessel) index keeps working for single changes. Rows with several entries get the action "*" and an empty key.

I considered a child table, or simply keeping one row per entry with bigger INSERT batches. Both still cost a row, or more, per record. Packing entries into one text keeps every existing reader intact except Lesen and Entfernen. Bulk inserts get a shorter form on top of this: a "#" line once per group names the fields and the key positions, and each record is then just "+" and its values in field order. A secret is written as the escaped star, and an empty value is written as nothing. When such a group ends up with one entry inside a transaction, Schreibe parses it back, so the row looks like any single insert. For a single entry in the long form, KopfLaenge strips its own action and key line from the stored fields.

Lesen changes in three ways. A key filter becomes "schluessel = ? OR aktion = ?", and the entries of a collective row are filtered here. Those rows are parsed forwards, because the field names come before the first short insert. Their entries are then emitted in reverse, so the result stays newest first. LIMIT stays at the maximum, since every row holds at least one entry, but the loop stops once that many entries are collected. Each entry carries the row Id and its position Nr. Entfernen must report entries, not rows. For a collective row that is the number of "\n\n" separators plus one, counted in SQL before the delete.

The flush rule keeps its idea. Outside a transaction the text is written at once, and when a group reaches CProZeile (500) entries, everything waiting is written. An INSERT now carries 50 rows instead of 100, because rows are larger. The record file switches to the new Merke and, for inserts, to BeginneNeu/EndeNeu. It needs a virtual HistorieKurzform so that subclasses whose HistorieFelder splits a field keep the long form. The connection's waiting list changes type.

Tests should check that a bulk insert of many records in one transaction writes few rows. Reading by key must return exactly that record's fields, with secrets shown as changed and empty values left out. A lone insert outside a transaction must be an ordinary IN row with its key. Entfernen must return the entry count. The maximum and newest-first order must hold across collective rows, and a rollback must still drop what waits.